Two gaps in the page fetcher's tests. First, the login form carries the subscriber's password, and a 307 or 308 redirect repeats a POST as it is. Nothing yet checks that the form is never re-sent to another scheme, host or port, or that a page reached over https never leads on to plain http. Second, the size cap is only checked against a big local file. Nothing proves that an endless network answer, or a compressed answer that inflates far past the cap, is cut off at the cap. Such answers should fail as "too large" without the process growing by hundreds of megabytes.

The existing test RedirectionsKeepOrDropThePostAsBrowsersDoAndAreLimited covers how a 307 keeps the POST, how a 302 turns it into a GET, and the hop limit. It never asks where the repeated form goes. The rule I want pinned down is this: a 307 or 308 may carry the body only to the same scheme, host and port. A 302 may go elsewhere as a GET. Anything that started on https may not follow any redirect to http, whatever the status. The fetcher needs to stop such a hop and report it as a refused redirect, so a caller can tell it apart from a network error. I still need to check how the fetcher compares origins today, and whether that failure reason already exists.

For the test I want three servers: a plain one, an https one, and a plain one bound to 127.0.0.2, which stands for a truly different host rather than just another port. One table of cases drives one Browser, with the extra CA certificates set so the https server is trusted. For each case I clear the requests on all three servers, point "/form" at the target's "/end", and post a form containing "secret". If the redirect is followed, the target must see exactly one request with the expected method. If it is refused, the target sees none and the failure reason is the refusal. As a final check, no server other than the one the form was posted to may ever have received a body containing "secret". That check covers more than the status-specific assertions do.

The size cap is the second half. OversizedAnswersFailThePage reads a large file from disk, so it cannot show whether the network path stops reading at the cap or keeps buffering and only refuses at the end. I want two network answers. One is chunked and never ends. The other is a deflate body that expands to more than 16 MB of spaces after the marker; I build it with qCompress and drop its four-byte length prefix so it is raw zlib. Both must fail with TooLarge and produce no documents.

The endless answer cannot come from FakeLumoServer. That server runs on the fetcher's own event loop, so it writes only when the fetcher yields, and it could never push data faster than the fetcher reads it. So I write a small listener on a std::thread. It binds to loopback on port 0 and accepts one client. It waits for the request, then sends 64 KiB chunks until send fails. MSG_NOSIGNAL keeps the hang-up from raising SIGPIPE. The destructor shuts down the listener so that a blocked accept returns, then joins the thread.

A failure status alone does not prove the memory stayed bounded. So I reset the peak with clear_refs "5", read VmRSS before the fetch, and afterwards require VmHWM minus that value to stay under 64 MB. That allows for the 8 MB cap, the read buffers and allocator slack, and it is far below what an unbounded read reaches. Under AddressSanitizer the quarantine keeps freed memory resident, so resetPeakMemory reports false and the test skips the memory bound. The same happens when clear_refs cannot be written, for example on kernels older than 4.0 where resetting the peak is not supported. If VmRSS cannot be read, the bound is skipped as well.

A 20-second timeout on each fetch keeps a regression from hanging the test run. In the fetcher itself, the cap has to be applied while the body streams in, counting bytes after decompression. The fetcher should abort the reply as soon as the count goes past the cap, rather than checking the size once the body is complete.